The configure-window tests drive the window in ways no person can. They call a message box button's click() directly, use QTest::keyClicks to type into the address, user and password fields, and send QTest::mouseClick to "Salvar" and "Testar". These synthetic events go straight to the widget. They skip the window system, focus and activation, so a window a person cannot actually use can still pass. These tests should reach the window the way a person does, through real input, like the wait-window tests are moving to.

Today the configure tests feed input to widgets directly. QuestionAnswerer finds the visible QMessageBox and calls click() on the button whose text matches. Fill clears the three line edits (endereco, usuario, senha) and types into each with QTest::keyClicks. The save and test cases press btnSalvar and btnTestar with QTest::mouseClick. None of this checks that the window is active, that the widget can take focus, or that the press arrives through the platform's event path. A dialog hidden behind another window or a field that never takes focus would still pass.

The project already has a shared real-input helper in tests/support/real_input.h. The wait-window tests use it for ClickAsAPerson and PressAsAPerson. I include that header here and route everything through it: ClickAsAPerson for the message-box answer and the two buttons, and TypeAsAPerson for the three fields. I keep the clear() calls before typing. Those reset state rather than imitate a person, and typing only appends. In QuestionAnswerer, return b->click() works only because click() returns void. I keep the same early-return form and assume ClickAsAPerson is also void, which I need to confirm in the helper. I also need to check how the helper behaves when it runs inside the timer callback while a modal box is open. It has to deliver the click without re-entering a second modal loop in a way that deadlocks.

The assertions stay as they are: the result and detail label prefixes per save case, the exact "O servidor respondeu..." message for Testar, and no settings file or directory after testing. Those are what pin the behaviour down. If real typing into senha, possibly a password-echo field, behaves differently, or if focus doesn't land where the helper expects, these tests should now fail. That failure is the point of the change.